When a node reads a message off a neighbour's link, it counts the line as handled and acknowledges it right away, even though it may not yet have passed the message on to the next hop. If the node or its outgoing link fails in between, the neighbour believes the message was delivered and it is lost. If the neighbour sends it again on a replacement link, it can be delivered twice. Forwarded messages should stay the node's responsibility until they actually leave its hands. Repeats should be recognised downstream, without stalling the upstream link while a message waits a long time.

Right now this file keeps a pool of Outgoing entries. entryFor copies a PendingMessage into a free slot, and release puts the slot back on the spare list. pumpLink writes each due message onto its hop's link as a single FORWARD line built by formatWire. When a hop fails, hopFailed and tryAgainLater either reschedule entries or give them up through giveUp. Entries waiting for the daemon go through keepForDaemon and askAgain. None of this is tied to the incoming link the message came from. So the receiving side's count of handled lines moves as soon as a line is read, not when this node is done with it.

The receiving side is learning to acknowledge settled lines rather than read ones. It does that through a custody record per incoming line, set up in a scope around takeLinkLine. This pool has to keep its part of that bargain. Each Outgoing carries a Custody. entryFor takes its own hold on the custody copied from the PendingMessage, and release gives it back, so a message stays held no longer than it sits in the pool. forwardToHop takes the custody of the line being handled via custodyTaken for the source node. It passes that custody through forwardTo and drops its own reference afterwards, leaving the pool entry's hold as the only one.

I could hold custody until the message is finally acknowledged, whatever happens. That would let one slow or broken next hop freeze the upstream link: the receiver's count would stop and the opener would see a stall. The receiver already re-announces its count every ACK_AGAIN_MS while lines are held, but that only covers a slow hop, not an indefinite wait. So I release custody whenever a message drops back to waiting. That covers hopFailed's requeue, tryAgainLater, the flying entries that linkStaysDown puts back on the queue, and keepForDaemon, where the wait for the daemon may be long. release later calls custodyRelease again on the same entry. I still need to check that a released custody is cleared so the second call does nothing.

Repeat detection downstream needs the message's number on the wire. I could put it inside the FORWARD line, but that would change bytes that every node reads, including one-shot connections. Instead, on links only, an ID line precedes the FORWARD line. formatLinkWire writes custodyIdLine and then the formatWire output into a LINK_WIRE_SIZE buffer of twice LINE_SIZE. pumpLink uses that buffer and checks linkRoom against the combined length, so both lines go out together or not at all. formatWire stays as it is for other paths.

Some actions happen on a message's behalf after its original scope is gone: giveUp telling the sender it was undelivered, and askAgain re-asking the daemon. Both need to run inside a CustodyScope of the entry's custody. That way the undelivered notice, which is numbered afresh in tellUndelivered, and the re-queued request inherit the right context. Elsewhere, queueMessage records custody and finishFront releases it. On the receiving side, handleLines parses ID lines, and takeForwardLine marks repeats and forgets declined ones, so a handed-back message counts as new when it comes again.

Tests should pin down several things. The upstream acknowledgement must not advance past a forwarded line until the next hop has taken it. It must advance once the message is requeued after a hop failure or parked for the daemon. A message resent on a replacement link must not be delivered twice, and no second undelivered notice should go out for a repeat. The link wire must carry the ID line directly before an unchanged FORWARD line, and a message that does not fit in the link's room must not be half written.